When a fiche is already open, the application should still recognise it if it is reached by another path. That path may go through a symbolic link to the stock folder, or be a relative path containing "..". Today such a path opens a second window on the same file, and the check that stops bulk changes from writing under an open fiche misses it. Both should recognise the file however it is named.

Today ouvrirFiche makes the requested path absolute with QFileInfo::absoluteFilePath and compares it as a string against each view's document chemin(). The main frame's ficheOuverte callback does the same string comparison over fiches_->documents(). A path through a linked directory such as Raccourci/kaa.vdx never equals Salle/kaa.vdx as text, so both checks fail. A second window then opens on the file, and the explorer's bulk operations treat an open fiche as closed. I'm not certain the absolute form collapses "Salle/../Salle" either, so that case needs testing too.

I'll put the lookup in one place: a documentDe(chemin) on CGestionFiches that returns the open document for a path, or nullptr. It keeps the cheap string comparison and falls back to memeFichier, which probably compares file identity. Documents with an empty chemin (new, unsaved ones) must be skipped. ficheOuverte becomes a call to it. ouvrirFiche asks it first, then finds the window whose view holds that document, by pointer rather than by path. The test should create a symlinked folder and check that ficheOuverte is true through the link and through "..". It should be false for another file in the same folder, and reopening the fiche through the link should leave a single document.